Settings written under one decimal separator are not read back correctly under the other. If the program saves its settings under a ',' locale such as German and later runs under a '.' locale, or the other way round, reals in the settings file are lost. That covers the favourite profile's dimensions, coating and gap, the favourite steel's strengths, GammaM0 and similar values; they fall back to defaults or zeros. A single unreadable value in a number list also wipes out every value after it. Reals should read with either separator, as the number edits already accept, and a bad value should cost only itself.

Today IniFile::readFloat hands the trimmed text to numtext::StrToFloatDef. Going by the IniFile test, that accepts only the current locale's separator: under that test's locale, "1.1" gives the default 1.0. The number lists behind the favourite profile, read by TextToFloatArray, work differently. That function swaps the locale's decimal separator for '.' and then parses the string as point-decimal. On failure it keeps the leading number before the error position and carries on from there. A list written under ',' and read under '.' therefore keeps its commas, and parsing goes wrong. The existing case "1 x 2" also shows that one bad character loses everything after it, giving {1, 0, 0, 0}.

The cause is the same in both places: the reader assumes the writer used the current locale. FloatArrayToText and writeFloat write with the locale's separator, and the locale can change between runs. I want a single parse that accepts either '.' or ',' as the decimal separator, called numtext::StrToFloatAnySep, and I want both readers to use it. readFloat returns the parsed value when parsing succeeds and aDefault otherwise.

For TextToFloatArray I will not patch the separator-replacement loop further. It can only handle the current locale's separator, and the way it walks the string by error position is what makes a bad token poison the rest. Instead I split the text on runs of whitespace, skipping empty parts. Each token is parsed on its own into aValues[i] for i up to aHigh, after the array is zero-filled. A token that is not a number stays 0, missing values stay 0, and tokens past aHigh + 1 are ignored as before. This also lets LeadingNumber go.

Edge cases I want to pin down. A list written under a ',' locale, such as "10 0,1 5 5 1,5 ", must read as {10, 0.1, 5, 5}. Tokens with two separators, "1.5.0" and "1,5,0", are not numbers and read as 0 while their neighbours survive. "1 x 2" now reads {1, 0, 2, 0}. Exponent forms like "1e-3" and "-2.5E2" must still parse. A '.' could be a grouping mark under German, but FloatArrayToText probably writes no group separators, so I treat it as decimal. The header comments on readFloat and TextToFloatArray need rewording to describe the new reading rules.

Tests should cover the full round trip. Save the favourite profile, its S, the favourite steel's fy and fu, and GammaM0 under German. Clear them, switch to the C locale and load. Then expect all 16 geometry reals, Tcoat 0.004, S 1.5, fy 24.5, fu 36.5 and GammaM0 1.05, and repeat with the locales reversed. Existing expectations change as well. The garbage-file tests now read PanFactor as 0.5 and a common-settings gammaM0 of "1,1" as 1.1, where they used to give defaults. In the program settings test I reset PanFactor to 1.65 after checking it, probably so the later option comparison still holds. The IniFile test should also check that garbage like "x7" still gives the default.